The test helper that temporarily sets the locale environment is more elaborate than it needs to be. It is a full class with private state, an optional-wrapped saved value, and a branching restore loop. I want it trimmed to a short, plainly documented helper that behaves the same for the tests, so the test file stays quick to read.

Today `ScopedLocale` records LC_ALL, LC_MESSAGES and LANG in a vector of pairs. Each saved value is an `std::optional<std::string>`, so "unset" and "set" are distinct. It then unsets all three and sets LC_ALL only when a non-null value is passed. The destructor walks the saved pairs and either calls setenv with the old value or calls unsetenv. That optional is the only reason the file includes `<optional>`, and the restore loop is six lines for a simple idea.

I'll make it a struct with a one-line comment saying what it does. It will save plain strings, with an empty string standing for an unset variable, and restore with a single conditional per entry. That lets `<optional>` go. There is one edge case: a variable that was set but empty is now restored as unset. For these locale variables an empty value is normally treated the same as an unset one, so the tests should not notice, but it is worth keeping in mind. The tests that use `ScopedLocale` should still pass unchanged. The behaviour to pin down is that the environment after the scope matches the environment before it.